All SkinUI headers sit in a single flat `skinui/` directory. That makes it hard to tell the core widget machinery apart from concrete controls, layouts, rendering helpers, resource loading and the dialog builder. The headers should be grouped into subdirectories by role so the library is easier to navigate and maintain.

This is a test file for layout trees: the plain container, floating children, tab pages, scroll bars and visibility. Today it includes `skinui/box_layout.h`, `color_theme.h`, `container.h`, `dialog_builder.h`, `scroll_bar.h` and `tab_layout.h` from the flat directory. Those headers are moving. Container, box layout and scroll bar go to `core/`, color theme to `render/`, the dialog builder to `builder/`, and the tab layout to `layout/`. Every include of them has to follow, or the file stops compiling. The moves already planned elsewhere fix where each header lands, so I take the same paths and don't invent others.

I'm not adding forwarding headers at the old paths. Keeping two ways to include the same header would blur the new structure. Only the include directives change here. The tests and their assertions stay as they are, so if the build passes and the suite stays green, the move is done. Other sources, tests and the build setup probably need the same treatment, and I still need to check them.